When an unscaled picture is held back and a primitive is drawn afterwards, every held picture is drawn first, even ones in rows the primitive never touches. This loses most of the gain from holding pictures back. A primitive should only force out the held pictures in rows it actually meets. The rest stays held, and the pixels must still match the plain formulas.

Right now, every primitive path calls `detail::Settle()` before it draws anything. That covers `Triangle`, `TrianglePair`, `SmallFilteredQuad`, and the diffuse and textured branches of `Quad`. `Settle()` flushes all held pictures, whatever rows they cover. In the test, the scaled quad at y 30–39 therefore flushes the held pictures in rows 8–20 as well, and those could have stayed held. I want a row-ranged settle, taking the target and [y0, y1). It draws only the rows of held pictures that fall in that range and keeps the rest held. For triangles the setup has to run first, so the row span is known; if setup fails, nothing needs settling. For a pair I use the union of the spans that set up. Correctness depends on two cases where everything must still flush. The first is a null target, which means a copy of a surface. The second is a held picture that reads texels from the target being drawn. For the second, each held picture has to record its source surface, so the picture gets a `source` field set from `tex.surface`.

The existing test compares pixels against the plain formulas at level 0 and level 3, and that must keep passing. I'll add a check right after the scaled quad that pictures are still held at level > 0. It applies in mode 0, or in later drawings of the other modes, because that is where the rows the scaled quad doesn't meet should survive.